The simulated recorder always sends a per-channel parameter record for every selected channel, even when that channel's camera is offline. Some real recorder firmware leaves those records out, so clients that expect records at their channel's place get them shifted. We need to be able to model that behaviour and keep it across saved state.

The device model is getting a per-device setting for whether offline channels' records are sent. It defaults to on, and the query path will skip offline channels in per-channel answers when it is off. In this file, deviceToJson writes the device's fields such as video_format and max_sessions, and applyDeviceJson reads them back through r.read. Without matching serialization, the setting would be lost whenever state is saved and reloaded, so both sides have to handle it.

State files from earlier runs have no such key. So I write offline_records only when it is false, and leave the default of true out of the output. That keeps existing files and their round-trips unchanged. On reading, r.read with no range should leave the field at its default when the key is missing; that needs a look at the reader. A test should round-trip a device with the setting false and check that it stays false. It should also check that a default device's JSON has no offline_records key.